The data generator refuses two enemy sheets only when they are exactly the same picture. Change a single pixel, recolour a sheet, or draw it larger or smaller, and it passes. A boss can therefore ship as a slime made bigger, or two kinds can share one outline in different colours, and players can't tell them apart. Generation should also fail when two different enemy kinds share a silhouette, whatever its size or colour, and the error should name both files. Colour variants of the same kind must still be accepted.

Today `WriteImages` sends every enemy sheet it paints as readable art through `SharedSheetCheck`. The existing test shows how narrow that is: one pixel apart already counts as another picture. The check compares exact pixels and has no notion of kind. A slime boss painted as a scaled slime in a darker blue would pass it. I want a second check keyed on the enemy kind. It should compare outlines only, with colour thrown away and size evened out. Loosening the pixel check instead would be wrong. It has no kind, so it could not tell a legitimate recolour of the slime from a different kind that reuses the slime's shape.

The new `SilhouetteCheck::Add` takes the kind, the file name, the sheet, and the cell width and height, so it can split the sheet into cells. It returns false with an error that names the earlier file and the new one. Kind has edge cases. In the generator the kind is the sheet's label, and colour variants share that label. The moon's phases are one boss whose unlit side stays drawn, so they have to fold into a single "moon" kind or they would refuse each other. The art has to give way as well. The Slime Boss needs an outline of its own: a skirt of drips, a spiked crown and fangs. Each guardian element needs a distinct outline, or the new check will rightly stop generation.

Size matters most. The outline has to be normalised, probably by scaling to its drawn bounds. Then a dome 30 across and a dome 12 across both match a dome 24 across, and a bar across the cell still counts as its own shape.

The test should pin this down with one 32 by 32 helper that draws either a dome resting on the bottom edge or a horizontal bar. It registers a blue slime dome, then runs a table in order. The slime recoloured is accepted. A bat with the same dome is refused. A slime boss at a larger and then a smaller size is refused both times. A snake drawn as a bar is accepted. Each refusal must mention both "enemy_slime.png" and the new file. The header comment of the test file should also mention this second refusal.